Node, member and force labels in the SVG truss picture can land on top of the small axis cross drawn in the lower left of the drawing area, which makes both the label and the axis letters hard to read. Labels should avoid the axis cross the same way they already avoid the header, the page edge and the legend.

Today DrawLabels gets only a `top` value. It blocks three regions in its LabelLayout: the legend column from kLegendLeft - 4.0, everything above `top`, and a strip left of x = 2.0. DrawAxes works out its own origin inline, at kPlotLeft + 24.0 across and placement.top() + placement.plotHeight() - 24.0 down. The label placer has no idea where that is, so a label near the bottom-left node can sit right on the axes. I want one place that owns that corner, so I'm adding AxesOrigin() to Placement. DrawAxes will use it, and DrawLabels will take the Placement instead of `top`. Copying the arithmetic into DrawLabels would let the two drift apart.

DrawLabels then blocks a box around the origin: 8 to the left, 40 to the right, 36 above and 36 below. That should cover the axis arrows and their letters. The exact reach of the arrows in DrawAxes still needs a check against that margin. The header comment and the call site in WriteSvg need updating to match. A test should put a labelled node near the lower-left corner and check that no label box overlaps the blocked rectangle.